Application headers are pulled in by bare or subfolder-relative names such as "CSVDocumentWindow.h" or "Sort/SortRowsSheet.h". These only resolve when many directories are on the include path, and they don't say which layer a header belongs to. Every include should name its header by a full, unambiguous project path.

This test file includes the window, table model, find/replace, search filter and sort headers by short names. That only works because the build adds each source directory, and some subdirectories, to the include search path. The names collide easily, and it is unclear whether a header is in the window layer, the command layer or the platform layer. The other sources are moving to a rooted scheme: tabwright/application/Window/ for the window and table model, tabwright/application/Commands/FindReplace/, SearchFilter/ and Sort/ for the commands. This file should follow that scheme rather than rely on a search-path list I would have to keep in sync.

I keep local test helpers such as FindSortTestSupport.h and TestSupport.h as plain quoted names, because they sit beside the tests. Once every file has moved, the build's include directories probably need a look so that only the root containing tabwright/ is exported. Otherwise a stale short include could still compile. There is no behaviour to test. The check is that the test target builds cleanly under the narrower include path and its existing cases still pass.